The helper that runs poppler-utils (pdftotext or pdfinfo) and returns their output lives privately in one test file. Other GUI tests now need to read PDF text and info the same way, so the helper should be shared rather than copied into each new test.

This test file has an anonymous-namespace Poppler helper. It finds the named program with QStandardPaths::findExecutable and records a failure if the program is missing, pointing at tools/install-deps.sh. It passes "-" as a second argument only for pdftotext, waits up to 60000 ms, and returns the output simplified. Because it sits in an anonymous namespace, no other test can reach it. I am moving it, unchanged, into the shared header that already holds the MainWindowTest fixture, and marking it inline so that each test that includes the header can use it. That header then needs QProcess, QStandardPaths and QString. The same step also moves SavedDesign out of a CLI test into the CLI runner header.

Moving the helper rather than copying it keeps one place where the missing-tool message and the argument rule live. This file probably already includes the fixture header, but I still need to check that. Nothing about behaviour should change, so the existing PDF tests here must still pass with the shared copy. I also need to check that no other translation unit defines its own Poppler, which could clash with the inline one.